When an export batch writes many files, each new output is checked against every output written so far, and each comparison may hit the file system. The work grows with the square of the batch size, so large batches slow down for no good reason. Each check should cost about the same however long the batch is. The behaviour must not change: an output that is already written, whether under the same name or under another name such as a symbolic link, must still be refused with the same error, and the first output must stay.

Today `WrittenOutputs` keeps a vector of (output path, input path) pairs. `InputOf` walks the whole vector and, for each entry, compares the names and then calls `IsSameFile`, which probably stats both paths. So every output of a batch costs one pass over all earlier outputs, with file-system calls in each step. The input side already avoids this: it gathers the inputs once as a set of device and inode pairs and answers each question with one look-up.

I want the same for outputs. I will keep two maps: one from output name to input, and one from the file's device and inode to input. `Add` always records the name, and also records the id when `stat` succeeds on the freshly written file. `InputOf` first tries the name. If that misses, it stats the path once; a failed stat means the file does not exist yet, so nothing has been written there. Otherwise it looks up the id. Because `stat` follows symbolic links, a link in the output folder that points to an earlier output resolves to the same id, which keeps the "another name" case working. To share the id type, I will move `FileId` and `IdOf` out of the private part of the input class to namespace scope. `emplace` keeps the first entry for a key, so the first input stays the one reported.

A test should pin down the link case. Set `out/x.bas` as a symbolic link to `out/z.bas` and export x and then z. The second output must be refused with exit status 2, and the error must name `out/z.bas` with both inputs. `out/z.bas` must still hold x's converted text.